The P.452 eq. (5) relation between ΔN and the median effective-earth-radius factor k is written out by hand in several places. The engine's SetInputs, the tests, and the input-limits table (the inverse, as a private helper) each spell it themselves. It should have one definition that all of them share, so they cannot drift apart.

CTerrain::SetInputs computes kMedian inline as 157 / (157 − deltaN), citing eq. (5). The engine tests repeat that same expression to check their expected k. The input-limits code has its own constexpr DeltaNOf, which is 157(1 − 1/k) and turns the k bounds 0.01 and 100 into the DeltaN limits. None of these is wrong today, but the formula lives in several copies. A tweak to one would quietly desynchronise the engine from its limits and its tests.

I'm putting both directions, KFactor and DeltaNOfKFactor, in a shared header in the p452 namespace, under propagation/common. The inverse has to stay constexpr because the limits table is built at compile time. I'm not keeping it as a local helper in the settings code, because the engine should not depend on settings. I'm not hiding it inside Terrain either, because the settings code should not include engine headers. The edge case is deltaN = 157, where the denominator is zero. The current code doesn't guard it, and the DeltaN limits derived from k in [0.01, 100] keep inputs below it. The tests switch to the shared function. A round-trip check that KFactor(DeltaNOfKFactor(k)) returns k, including at 4/3 with ΔN = 39.25, would pin the pair down.